The CLI tests for style, list, stats and diff each carry their own copy of the same scaffolding: a result struct, a shell-quoting helper, and a runner that builds a shell command, redirects output to temp files and reads back the exit code and streams. The copies have already drifted. One shared way of running the CLI from tests is wanted, so a fix or change only has to happen once.

Right now the style test defines its own CliResult and Quote. Its Style method builds a command line that prefixes PLUMORA_CONFIG_DIR pointing at the temp dir's config folder, appends "style" and the quoted args, feeds stdin from /dev/null, redirects stdout and stderr into files in the temp dir, runs it through std::system, and reads the files back with ReadAll. The list, stats and diff tests each do nearly the same thing, but not quite. The list and stats runners set no config variable. The diff runner leaves stdin attached. Two of them spell Quote differently. That drift is the reason to pull all of it into one shared support header with a CliRun result, a RunCli runner and a ShellQuote helper.

For the style file I keep CliResult as an alias for the shared type, so the existing test bodies compile unchanged. Style now takes its vector by value, inserts "style" at the front, and calls RunCli with the temp dir as the output location and dir_ + "/config" as the config directory. The config argument matters because style is the only one of these runners that sets PLUMORA_CONFIG_DIR, so the shared runner needs it as an optional parameter. The list test handles config through its scoped directory instead. I should make sure RunCli still sends stdin from /dev/null, because style relied on that. The diff tests that build their own commands, for /dev/full and for the cd with "--", switch to ShellQuote. The existing style assertions should keep passing as they are, and that is the check.